A replay of a versus match can only be played forward. The viewer cannot jump to an earlier or later moment. Seeking needs the whole match, meaning both rounds, the attacks in flight, the clock and the outcome, to be captured at a moment and put back exactly as it was.

C_Match holds two rounds from one seed, the list of pending attacks, per-side sequences and cascade credits, a match clock, the winner, and the rows each side sent and cancelled. All of this is live state, and nothing copies it out or sets it back. I'm adding a plain value type that mirrors those members, with Snapshot and Restore on C_Match. Each round's part goes through C_Round's own Snapshot and Restore, so the round keeps ownership of its board, shapes and event wiring. Copying C_Match wholesale would not work: the rounds sit behind pointers with observers and sounds attached, and a copy would drag those along.

The snapshot's winner defaults to kNoWinner, so a default snapshot reads as a match still in play. The match kind also has to keep records from the start, so a replay has something to seek through. A test should take a snapshot mid-match, advance the match, restore it, and check that attacks, clock, winner and row counts all match the snapshot again. Both sides' rounds need the same check.